The game's tests leave real behaviour unchecked. Nothing shows that input which cannot be read (a directory, or a descriptor open only for writing) ends the game with status 1 and the system's reason rather than passing as end of input. Nothing covers a non-blocking standard output with a slow reader, or output failing while the game waits for input. The draw test only rejects identical draws, so a board limited to some numbers, or one that avoids the previous draw, would pass. The faketime and strace tests fail, rather than skip, where those tools are installed but cannot work.

Today the draw test plays 40 games and only asserts that not every computer pick is the same. That catches a fixed seed and little else. A draw that never reaches 11 or 12, or one that keeps the previous pick's numbers out, would still pass. I want to play 300 games and count how often each number from 1 to 12 comes up, requiring every one at least once. By the comment's own figure a number stays out of 300 draws by chance once in 10^37 runs. Separately I want at least one pair of consecutive draws to share a number. The comment puts that at 6 times in 10 per pair, while a draw that excluded its predecessor never shares. Building "1 2 3 a" input for many games is now needed in several places, so I will write one small helper that makes it and ends the last game with "n".

The output-failure suite is parameterised over an output kind and an errno. Unreadable input is the same story from the other side: status 1, "loterie: " plus strerror, and never a quiet exit as if the input had ended. So I will widen the parameter to carry whole run options and an input string, and add an Input instantiation for a directory (EISDIR) and a write-only descriptor (EBADF). The harness needs a way to choose the source of stdin for this, and Spust has to open the directory or the write-only descriptor in the child. The Wine branch keeps accepting any one-line reason, because the Windows runtime words things its own way.

Two more output cases need control over when input arrives, and the old approach of holding input back until some prompt text appears is too loose. With /dev/full and input that never comes, the prompt must still be written and fail before the game blocks in read. With a reader that leaves after the first output and input supplied only once the game is actually sitting in read, the last line feed is what hits EPIPE. "Actually waiting" has to come from /proc/PID/syscall plus the sleeping state, checked twice, so that a process merely passing through read is not mistaken for one waiting in it. Some kernels do not expose that file usefully, so the cases that wait for a read skip natively when the test process cannot see its own call. The existing non-blocking input test moves to the same trigger and should also insist that stderr stays empty.

Non-blocking stdout deserves its own test. Six hundred games produce far more than a pipe holds, and a reader that starts only once the game is blocked in write forces the EAGAIN path. The full story must come out exactly, with no lost or doubled bytes, status 0 and nothing on stderr. Under Wine I cannot see where the process waits, so that test skips there.

The skips for faketime and strace only ask whether the command exists. In a container where ptrace is refused or the preload does not take, the test then fails for reasons unrelated to the game. I will probe by running each tool for real on `true`, and skip if that fails. For faketime I will also switch to `-f` with a frozen time. Without it the faked clock probably keeps ticking, and a game that starts late could read the next second and so get a different seed.

Finally, the strace log goes to a hard-coded /tmp pattern. I will build the mkstemp pattern from TMPDIR when it is set and not empty and fall back to /tmp, keep it in a std::string, and remove it by c_str().